When a line search returns immediately because the very first step is already below resolution, it still reports the noise level and the non-finite flag left over from an earlier search. Callers then act on stale diagnostics. Every search, including one that ends before any trial, should report only what it itself observed.

In LineSearch::search, the trial list is cleared first. Then the initial belowResolution check runs and can return Result::BelowResolution. Only after that check are _noise reset to 0.0 and _nonFinite reset to false. So an early return skips the reset. Whatever the previous call left in those members stays visible to the caller, who probably reads them after every search to decide things like noise handling or recovery from non-finite values. Later exits, such as the break inside the backtracking loop, already come after the reset, so only this first return leaks state.

The smallest fix is to move the two resets above the early check, next to _trials.clear(), and keep the check itself unchanged. I'd rather do that than reset inside the early-return branch, because resetting at entry covers any other exit added later. A test should run a search that records nonzero noise or a non-finite value. It should then run a search whose first step is below resolution and assert that it returns BelowResolution with zero noise and the non-finite flag false.